The terminal test file carries a small helper whose only job is to give a terminal a UTF-8 log file for one test: the test about report lines and board bytes being shown and logged. Because a single test uses it, a reader has to jump to the helper to see how the log is made, what clock it uses, when it is switched on and when it is closed before being read. I want that test to read top to bottom on its own. The checks on the view, the stream and the log file stay exactly as they are.

Right now `LoggedTerminal` holds a `test::TempDir`, a `FixedClock` set to 2026-12-04 06:19, a `CaptureLog` writing to "VexaTerm.log" in that directory, and a `Terminal` built over the given view with a pointer to the log. Its constructor calls `set_mode(1)` and `apply_log_mode()`, and `logged()` closes the log and returns the file's contents. The only user is `TerminalText.ReportLinesAndBoardBytesAreShownAndLoggedEachAsWhatTheyMean`. It takes a reference to `logged.terminal` and reaches into `logged.log` for the board-text calls. So the test body is split between the helper and the test, and the helper adds no reuse.

The other test files are being tidied in the same spirit. Redundant table rows go, and fixtures are reshaped to match how the tests actually use them. Here the plain answer is to drop the struct and declare its parts as locals in the test, in the same order: the temp dir, the clock, the log, then the terminal. I make the clock `const`, since nothing advances it. That probably relies on `CaptureLog` taking the clock by const reference, and I need to check that it compiles. The other choice is to keep the struct and move the other logging tests onto it. I reject it because no other test wants a logged terminal, and a fixture built for one caller only hides setup.

Order matters in two places. In the struct, the member order already constructed the log before the terminal, and the mode was applied in the constructor body, after the terminal existed. Inlined, I apply `set_mode(1)` and `apply_log_mode()` before building the terminal. That should be harmless, since the terminal only keeps the pointer, but the first write still has to land in a log that is already on. Second, the file must be read only after `log.close()`. Otherwise buffered text may be missing. So I call close explicitly just before the final expectation and read through `test::TempDir::read(log.path())`.

Locals are destroyed in reverse order: terminal first, then log, clock and dir. That matches the old member order, so the terminal never outlives the log it points to, and the dir is removed last.

The expectations themselves stay the same. The view gets Windows-1252 with the caret form of BEL and 199 é characters. The stream gets UTF-8 with the accents cut to 398 bytes. The log gets the raw text with BEL, the Chinese character kept, and the board lines prefixed with '<' and '>'. The test should still pin down all three, so I keep the log-file check as one exact string comparison.